Every file that binds script functions into the Network namespace repeats the same five lines to save the stack top, push the namespace, bind each entry and restore the stack. I want that binding done in one shared place, so the copies cannot drift apart and future binding units stay short.

Right now bind_replay_functions, and its siblings for state, launch options and slot dumps, each save sq_gettop, push g_network_namespace, loop over kFunctions calling bind_function, then sq_settop back. The System namespace already has a helper, bind_system_functions, that does exactly this, but it is hard-wired to g_system_namespace. So the Network files copied the loop. The clean fix is to generalise that helper to take any ScriptNamespace as bind_namespace_functions, and keep bind_system_functions as a thin wrapper so its callers are untouched. I prefer this over adding a separate Network-only helper, which would just move the duplication.

Each Network binding file then includes script/system_function_table.h and calls the general helper with g_network_namespace and its kFunctions array. Behaviour should not change, including restoring the stack top. A test should confirm the Network functions are still registered under the namespace, and that the stack depth is unchanged after binding.